The shared program tables (the measurement unit and parameter unit tables, the language text table, the current language and unit, and the configuration text and number tables) are plain namespace-scope objects. Code in other source files reads and copies them, sometimes while its own objects are being built, so whether a reader sees a constructed table depends on an unspecified cross-file initialization order. Each of these tables should exist before anything reads it, including static objects and tests. Data file reading and writing must keep behaving exactly as it does now.

In this data-file reader the shared tables are used in several ways. Scratch copies UnitManager::Units and UnitManager::ParamUnits in its default member initializers, so a read works on private copies. TakeOver assigns those copies back once the parse succeeds, and RecordsUnit checks a record's unit index against Units.size() and the entry's InUse flag. Every failure message (FileEndsBeforeEndTag, UnitDecimalsOutOfRange, MoreRecordsThanDeclared, MoreScansThanPoints, NoSuchSlot, NameWithoutExtension) is looked up in LanguageManager::LangText. All of these are reads or writes of namespace-scope objects defined in other source files.

Those tables hold QStrings and structures containing QString names, so they are dynamically initialized. C++ gives no order for dynamic initialization across translation units. Any static object elsewhere that copies a unit table or looks up a text while being built may read storage that has not been constructed yet. Nothing warns about this, and the outcome can change with link order. Tests make it worse, because their fixtures and helpers such as SharedState copy these tables freely.

The fix I want is construct-on-first-use. Each table becomes a function that returns a reference to a function-local static. The first call builds the object, the language guarantees that this happens once even with threads, and every later call returns the same object. I considered two other routes. An explicit init routine called from main would not cover static initializers or test binaries that never run main. Making the tables constinit is not possible with QString members. Returning a reference keeps every current use valid in form. Scratch's copy becomes a copy of Units(), TakeOver's assignment becomes Units() = s.units, and indexing becomes Units()[*unit]. The copy-then-commit behaviour of the reader stays exactly as it is.

A few details need checking. In RecordsUnit, calling Units() twice in one condition is harmless because both calls return the same object, but the line becomes too long and needs a wrap. Teardown order at exit is reverse order of construction, so nothing in this file should touch a table after it is destroyed. Probably nothing does, but I still need to look at any static destructor elsewhere that logs through LangText. DevTables::ParamName0..2 and DevTables::DevVar are not changed by this work. They keep their current form here and may deserve the same treatment later.

The change affects every user, not only this file. CurLanguage, CurUnit, CfgText and CfgSingle move to the same form, so each caller, including the script-parse tests, the data-file command tests and the shared test helpers such as DescribeInstrument and SharedState, has to add the call parentheses. The compiler will flag every missed call site, because the old names stop being objects. That makes the sweep mechanical, but it touches many files.

For tests, the existing suites should keep passing unchanged apart from syntax. Those include the one that changes CurLanguage and expects the language-indexed text to follow it, and the unit-descriptor parse checks on Units()[0] and ParamUnits()[1]. For this reader I want two things pinned. A successful read must install the file's unit tables into the shared ones. A failed read must leave the SharedState snapshot equal before and after, with the failure text still taken from the language table. A small check that a static object built from Units() sees the default table would cover the ordering problem itself.